When an XML document lists a composite's children in a different order than the prototype, DecodeTree should still build the tree in the prototype's order. The k-th child with a given name should take the k-th element with that name, wherever that element stands. Then re-encoding the decoded tree gives the same canonical output whatever order the input used, and prototypes that repeat a name, such as a, b, a, still match their elements correctly.

DecodeTree walks a prototype and fills in values from the XML. For composites it needs to pair each prototype child with an element. The hard case is a prototype that repeats a name, for example r holding a, b and a. If the input is shuffled to a, a, b, matching by position puts the wrong values in the wrong slots. Matching each child to the first element of its name gives both a children the same value. The rule I want is ordinal per name: count how many earlier siblings in the prototype share this child's name, and take that occurrence among the elements. Elements of other names in between, and whitespace text nodes between elements, must not shift the count. The decoder code still needs a look to confirm it already works this way, or to change it if it does not.

A test should decode two documents with the same prototype. One is in prototype order, and the other is reordered with newlines between the elements. Both must encode to the identical indented form r, a=1, b=x, a=2. This pins the ordinal matching, checks that interleaved text is ignored, and checks that output order comes from the prototype.